On the login screen a player cannot tell whether the client is actually connected to the account server. After pressing "Соедениться с сервером" or "Разъедениться", the only feedback is the registration window's title. Successful registration is also easy to miss, because it shows only as the title text "Вы зарегистрированны". The login screen should always show whether the server connection is open, and it should stay current as the connection changes. A successful registration should be reported in a clear message that tells the player to log in next with the nick and password they just entered.

Today the account wiring reports successful connection and registration only through the title of Form5, via the session's title callback. Form3, the login screen, has buttons for connecting and disconnecting but nothing that shows the resulting state. A player who looks at the login form cannot see whether the server is reachable. Registration success has the same weakness: the title changes to "Вы зарегистрированны", and that is easy to overlook before the player goes back to log in.

For the connection state I will put a caption on Form3 that reads either "Сервер: нет соединения" or "Сервер: соединение открыто", coloured red or green on a pale plate so it stays readable over the backdrop. The state has to come from somewhere trustworthy. AccountWiring already knows busy_ and the session's StatusConnection, so I will expose a ServerOpen query on the account store. It returns false while a transfer is busy, so the caption doesn't claim "open" in the middle of an operation. Form3 refreshes the caption right after its connect and disconnect clicks. The existing status timer also refreshes it after CheckStatusConnection when not busy, so a drop from the server side shows up without any click. The caption starts in the closed state when the form is built.

For registration I considered adding another title string. That would repeat the problem, though. A modal information box with one OK button is the usual way to acknowledge success, and it can also give the next step. The box must not block tests, so I will make it a replaceable std::function named ShowRegistered, in the same style as ShowConnectError. Its default shows QMessageBox::information parented to Form5. Register calls it after Run returns. I still need to check how Run handles a failure such as "account exists". Per the test expectation, the failure path shows the error and must not fire the note. If Run reports the failure and keeps going, the call has to be made conditional on success.

Other changes follow from this. Form3's header gains the TextLabel member and the ShowServerState method. The AccountStore interface gains a virtual ServerOpen that the wiring overrides. Any other implementers of that interface, probably test doubles, will need it too, and I should look for them.

The test in this file should pin down several things. The caption reads "нет соединения" before connecting, changes to "соединение открыто" after the connect click, and returns to "нет соединения" after disconnecting. The test should capture ShowRegistered calls, expect exactly one after a successful register with text starting "Вы зарегистрированы.", and expect the count to stay at one when a second register fails because the account exists. The title checks stay as they are. I will also add a small helper that saves a widget grab when ZEL_GRAB_DIR is set, so a person can look at the connected login screen and the registration screen without affecting normal runs.